The modem configuration tool prints debug output with bare qDebug, so the hex dump of every answer is always on. It cannot be filtered apart from the other tools' noise. It also pops modal message boxes straight from QMessageBox, which blocks any automated test of the error and restart paths. I want the modem tool's diagnostics under their own category, switchable through the usual Qt logging rules and quiet by default. I also want its critical and information dialogs to go through a layer that tests can replace, as the other tools now do.

Today MainWindow calls QMessageBox::critical directly in three places: onTCPSocketError when the error is not expected, onSerialPortError, and handleLoadAnswer after returning to Idle. It also calls QMessageBox::information in handleRestartAnswer when the answer starts with "RESET". onCheckBuffer logs each answer as hex with plain qDebug. The sibling tools are moving to the same pattern. Manning, factory load and the connection window each get their own category under "tools.*", and the Manning and connection windows' dialogs go through an m_questions object. I want the modem tool to match, and not invent a second scheme.

For logging, I declare lcModem as "tools.modem" with QtInfoMsg as the default threshold. The answer dump then stays silent unless someone enables tools.modem.debug. That is the point: the hex trace is useful only while debugging a modem exchange. For dialogs, I route every call through m_questions->critical and m_questions->information with the same parent, title and text, so users see the same dialogs. I leave the ordering alone. onConnectionLost and the return to Idle with refreshControls still run before the dialog appears, and the expected-error check still suppresses the TCP box. m_questions is probably a member that still has to be declared and set in the header and constructor, and I need to check that it is never null when these slots fire.

A test should swap in a recording questions object. It should check that an unexpected socket error produces one critical call and an expected one produces none. It should also check that a failed load leaves m_operation at Idle and reports the failure text, and that a "RESET" answer triggers exactly one information call.